The NewDerivedMapDialog constructor is one long block. It creates the widgets, builds the three group boxes and the button row, wires up every button handler, then enables fields and sizes the dialog. That makes it hard to read and to change. I want it split into readable steps, with the dialog looking and behaving exactly as it does now.

Today the constructor creates widgets such as changeSetup, then builds the "First matrix (A)" group, the derivation group, the output group and the buttons into the layout. After that it connects browseData and the other buttons to lambdas, some of which set setupNamed_. It ends by calling EnableFields and FitDialog(this). It is a pure refactor. I will move the layout section into a private LayOutFields and the connect calls into a private ConnectFields, and declare both in the header beside EnableFields and SuggestSetupFile. The constructor then calls LayOutFields, ConnectFields, EnableFields and FitDialog, in that order.

The order matters. Layout has to run before FitDialog so the size hint is correct. EnableFields still runs after the connections, as it does now. The lambdas only capture this and refer to members, so they behave the same when moved out of the constructor. Any local the connect section uses that was declared in the layout section would need to become a member or be declared again, and I need to check for that. A manual check that the dialog opens with the same size and enabled states is enough. No new behaviour needs a test.